Three GUI test suites check that a run stops cleanly when the branch's shared folder is missing or goes away. Each one builds the same scenarios by hand: a temporary place with a "mnt" mount point, an optional test share, a root folder made or left missing, and the same check that nothing was left where the share was. The rows, setup and final checks are copied three times and have already drifted in naming and detail. I want one shared description of these scenarios and of the "nothing left behind" check, so all suites cover the same cases the same way. The import test's extra before-the-start cases must stay.

Today the import test builds its scenario inline. It makes a QTemporaryDir, creates "mnt" under it, and mounts a ShareMount there whenever `when` starts with "gone" or is "replaced", skipping if the mount is not valid. Unless `when` is "pick", it creates the root. At the end it lists the mount point with a hand-built filter that includes hidden and system entries. It checks that "gone" does not exist, that "mnt" is empty or holds only "photos", and, for "replaced", that the root on the replacement share is empty. The tfhome and FJHome suites repeat almost the same code with their own row names ("root missing at the start" in one, "target missing at the start" in the other). FJHome also uses its fixture's m_dir instead of a fresh temporary dir.

The shared part is four scenarios: root missing and mount point empty at the start, share gone mid-run, and other share mounted mid-run. So I want a ShareScene that adds those rows and owns the temporary place and the optional mount. It exposes the root path, whether the mount could not be made, whether the loss happens mid-run, a takeAway that performs the loss, and nothingInItsPlace, which reports what it found when the check fails. Each suite then keeps only what is its own: how the root reaches the order, how it waits for the first file, and which box text it expects. I prefer one helper over keeping three inline copies in sync, because the final check is the part most likely to drift, and a QVERIFY2 message naming the stray entry helps more than a bare list compare.

The import test is the odd one. Its folders are made when files are picked, not when the run starts. So the shared "start" rows, where the root is missing from the beginning, fail at pick time in this suite. I will map them onto the old "pick" branch by testing `when == "start"` there, and say so in a comment on the data function. Its old "root removed before the start" row used "start" to mean deleting an existing root after picking. That now clashes with the shared meaning, so I rename its `when` to "removed". "share gone before the start" stays. Both remain local rows added after the shared ones.

takeAway then has to cover every loss: removing the root recursively for "removed", taking the share away for "gone before" and "gone", and replacing it with a share holding "photos" for "replaced". midRun should be true only for "gone" and "replaced". In the import test, the step before the click then becomes "if not midRun, takeAway". The "start" rows have already returned by then, so they never reach it. I need to check that ShareScene makes the root for "removed" and mounts for "gone before", since both need something present at pick time.

The mid-run branch in the import test still compares the order folder's listing to the one copied file. With the local filter gone, I'll use a small entries helper. I still need to look at whether one already exists or should sit next to ShareScene. Box texts change only in that they take the path from `scene.root()`.

The tests should still pin down the same things: one box naming the folder, no files kept on a failed pick, the run stopped with no jobs in flight, and only copied files counted. They should also confirm that nothing was made under the missing root, the empty mount point or the replacement share. Every suite should see the same four shared rows, and only the import test the two extra before-the-start rows.